When Trawlix is installed system-wide, or through a package, and its program folder happens to be writable (for example when it runs as root or in a user-owned prefix), it stores its settings beside the executable. Those settings are then shared by every user and can be lost on upgrade. An installed copy should keep its settings in the user's configuration folder. A folder marked portable, or one not in an install location, should keep settings beside the program when it can.

Today chooseSettingsFolder only asks isFolderWritable(programFolder). If the program folder is writable it returns that folder with a trailing slash. Otherwise it falls back to the GenericConfigLocation with company and product under it, and creates the missing levels. Writability is the wrong signal for an installed copy. The build knows where it installs and where packages put the binary, so I want MainWindow to pass those folders in. MainWindow would read them from buildconfig.h as TRAWLIX_INSTALLED_PROGRAM_FOLDER and TRAWLIX_PACKAGED_PROGRAM_FOLDER, and chooseSettingsFolder would take them as a QStringList.

The comparison has to survive links. /usr/bin may be a link, and the program may be started through one. So I resolve both sides with canonicalFilePath. When a path does not exist, canonicalization returns an empty string, so I fall back to QDir::cleanPath. Empty entries in the list are skipped, because a build may leave one of the macros unset. A "portable" file in the program folder overrides the installed check, which keeps the old behaviour for people who unpack a build somewhere deliberately. I keep the writability test after that check rather than replacing it. A non-installed folder that cannot be written still falls back to the config folder.

The test should be data-driven. It needs a program folder that is installed, installed through a symlink, installed but portable, not installed and writable, and not installed and unwritable. The unwritable case uses a missing subfolder, because root can write anywhere that exists. The test also passes a decoy sbin path in the list. Each row checks which folder comes back and that the folder exists afterwards.